Sliding doors today are a single material: one colour or one texture over the whole door, and neighbours always overlap by a fixed 20 mm. Real door systems vary. The overlap depends on the hardware. A door is often split into several panels, each with its own infill and finish, and the aluminium profile comes in different colours. Users need to pick a door system and have the doors re-spaced for it. They also need to divide a door into panels, colour or texture one selected panel, and choose the profile colour. All of this must stay undoable like other edits.

Right now layout_doors sizes each door as the step between the side walls plus a hard-coded 20 mm overlap. set_door_texture and set_door_colour paint whatever element is selected through texture_door or colour_door. The wardrobe has no notion of a door system, panels or a profile colour. I want the wardrobe to own a DOOR_SYSTEM, default_door_system() by default, plus a profile colour starting at PROFILE_SILVER and a selected_panel index, with -1 meaning the whole door. layout_doors then reads door_system.overlap. Changing the system re-runs layout_doors on the existing doors so they are re-spaced, and with no doors it only notifies.

Panels are stored as 0x00RRGGBB, so colour_from_rgb and rgb_from_colour move out of the C API file and are declared beside Colour, where the wardrobe can use them. set_door_panels takes panels that PROJECT has already checked against the door's height through edit_when. It folds one plain board panel back into the old single-material door, so such a door is saved as it always was. If the panel count shrinks, a selected_panel on the selected door that now points past the end resets to -1.

The material setters now act only on doors. They turn the selected panel into a board, or every panel when none is selected. The door-wide material is also set when there are no panels or no panel is selected. PROJECT needs door_index and door_at to address doors by list order, and the new project_line codes cover undo. Tests should pin down the re-spacing after a system change, the single-board fold, the selected_panel reset, and that set_profile_colour ignores an unknown code.